When a page shows megabytes of text, especially one very long line such as a large encrypted result, the window stalls while the text is laid out, even with today's workaround. Such text should appear quickly. What the user sees, copies, pastes and edits, and what the page signs or encrypts, must remain exactly the same single line. Line breaks should come back as plain line feeds.

Right now StackPage::showText works around QPlainTextEdit laying out a long line twice. For a text longer than kSurelyScrolls it switches the vertical scroll bar on before setPlainText. That saves the second pass, but the first pass over one huge line still runs on the GUI thread. Getting the exact text back is handled elsewhere, in ToolDialog::editText: it reads toRawText and turns paragraph separators into line feeds. So the behaviour of a text box is split across two base classes as static helpers. I want one widget, TextBox, to own all of it. Its showText, text() and copy keep a long line as one line even though the document stores it in pieces, and its documentOf lets a worker build the document off the GUI thread, which showDocument then installs. StackPage::pasteInto then takes a TextBox and calls box->showText. The static showText, the constant and the QPlainTextEdit include go. Callers such as Dialog_RSA_Crypt use the box's own methods, so the forms' edits probably have to be promoted to TextBox, which I still need to check in the .ui files.

Tests should pin down a few things. Reading and copying the text gives back exactly what was shown, with CR LF, a lone CR and paragraph separators each turned into a line feed. A pasted long line is held as more than one block, but copying across a seam returns it whole. Enter inside a piece and Backspace or Delete at a seam edit the text as if it were a single line.